When the root helper backs up or restores a vault's LUKS header, it first writes a full copy of that header into a private directory under /tmp. The copy is deleted only when the operation finishes normally. If the process is killed partway through, the copy stays on disk. A header copy carries what is needed to open the vault with the old password, so none should ever outlive the operation. A kill at any point during backup or restore should leave no stray copy in /tmp or /var/tmp. It should also leave no partial backup file at the user's chosen path, and the vault must still open afterwards.

Right now BackupKestHeader and RestoreKestHeader each create a PrivateDir, which is a mkdtemp folder under /tmp. libcryptsetup writes or reads the header through a file inside it. Only PrivateDir's destructor unlinks that file and removes the folder. A SIGKILL, or anything else that skips destructors, leaves a readable header on disk. The fix I'm making elsewhere keeps the bytes in an os::MemoryFile. The backup runs in os::RunWithPrivateTmp, a child whose /tmp is its own tmpfs, and libcryptsetup writes its named file there. I'm not just moving PrivateDir to another directory, because any named path on a real filesystem has the same weakness. I add KestFaultPoint("backup.made") after the in-memory copy exists. The restore fault point "restore.copied" probably goes in the same way; I still need to check it.

This file needs a test that proves the property from outside. It forks, sets ORVKEST_FAULT_AT in the child, and calls Backup or Restore there, so the fault point ends only the child. The parent then checks several things. The child must have died by a signal; otherwise the fault point never fired and the test proves nothing. /tmp and /var/tmp must gain no new entries. The partial backup path must not exist. The vault must still open with "pw" after both steps.

For the directory comparison I snapshot /tmp and /var/tmp into a std::set of paths before each fork and diff against it afterwards. I ignore names containing "orvkest-test-", because the fixture's own TempDir lives there. Other processes on the machine could also create temp files during the window and make this check noisy; I accept that. A real backup is made first, so the restore step has a valid file to read. The test needs <filesystem> and <set>.